Reading sectors on Linux is needlessly slow for large requests. Every read is split into small pieces that go through a fixed staging buffer and are then copied into the caller's memory. That design suits raw devices that need sector-aligned memory, but the Linux platform reads through the page cache and does not need it. A 5000-sector chunk costs dozens of system calls plus a full extra copy. Platforms that can read straight into the caller's buffer should do so, in as few calls as possible. Other platforms should keep today's behaviour.

ReadSectorsNT seeks to the offset and then loops. Each piece is at most MaxSectorsPerPiece sectors, further limited to what fits in SectorBufferSize, or part of one sector when a single sector is larger than the buffer. Each piece is read into SectorBuffer and copied with memcpy into the caller's buffer. The staging exists because raw devices want sector-aligned memory. Through the page cache that constraint does not apply, so on Linux the extra copy and the many small calls are pure cost. At 5000 sectors it is 40 calls where one would do.

Splitting the loop by platform name would be wrong. I will let the platform interface report whether ReadFile may fill any memory in pieces of any size. It defaults to false so the staging path stays for everything else. The Linux platform answers true, and the wrapping platform that injects bad sectors has to forward the answer of the platform it wraps. When the answer is true, the loop reads into Into directly and skips the memcpy. The piece limit then becomes the largest whole number of sectors that fits in the uint32_t byte count ReadFile takes, so a piece never splits a sector. I make MaxPiece a uint64_t so that bound and the min against Remaining stay in one type. A zero count still makes one zero-byte call, and the memcpy stays guarded on the staging path.

A test should use a fake platform that reports direct reads. For sector sizes 512 and 4096 it reads 5000 sectors from sector 7. It should check for exactly one ReadFile of the full byte count, correct data, and an untouched sentinel byte just past the requested range.